When a photo's capture date is removed or shifted, a Samsung phone's capture time in UTC (Image_UTC_Data, kept in the phone's own blocks) stays as it was. The old moment of capture remains in the file. Removing the date should blank that time, and a shift should move it as a UTC time, so the edited file tells one story.

Today plan() counts every trailer tag as something only the trailer's removal can clear. So a Samsung capture time makes the date's removal look short. In a HEIF the "sefd" box is read as the same kind of block. The tool can read Image_UTC_Data but cannot write it. I want blankStoredValues() to handle it first, through a new step, changePhoneCaptureTimes(), and to stop early if that step fails. The step writes the digits in place in the phone's own block. For a removal it writes them as no date. For a shift it moves them as a time in UTC, keeping the place and length. I do this instead of dropping the whole trailer, which would throw away the phone's other blocks.

The step keeps what it wrote in m_phoneTimes, in order, so the later check can judge the time by its own value. This matters because the tool shows the UTC moment on the local clock. After a shift it can read as the photo's old local moment, for example for a photo taken an hour east of UTC and shifted by an hour. So shiftedMomentTagsLeft() has to leave this tag out. Tests should cover a JPEG trailer and a HEIF box. For each, they should pin that a removal leaves no full date behind and that a shift moves the UTC value by exactly the offset.